The command-line parser can accept a race distance that makes no race, such as "0", a negative number or a value whose low 16 bits are 0 or 32,767 and up. Only the program's main function refuses it. Parsing itself should refuse such a distance, and the command-line fuzz target should check this after every successful parse.

Today the fuzz target checks four things after every successful parse: the action, the error text, that the program name comes first in game_args, and that any card settings are ones the card can have. It checks nothing about the distance in game_args[1]. That was acceptable while main refused the distance after parsing. The refusal now moves into the parser's combination check, so a parse that succeeds should always carry a usable distance, and the fuzzer should hold it to that.

As the oracle I am calling race::parse_distance and not writing a second digit check in the target. The game converts the distance in that one place: strtol, keeping the low 16 bits. Its rules also changed, so "65537" now reads as 1 and "  12x" is accepted. A separate rule would disagree with it. I also check the result against 1 to 32766, so a wrong true from the function is caught. Extra arguments now only produce a note, so I do not assert on how many there are. The target needs the race header, and the fuzz build probably needs the race code linked in, which still needs a look.